The hub's event handling is spread across modules. The timeline registers its own message handlers, typing notices are wired separately, and each handler gets its own "current user" callback. I want one place that owns the table of hub events, so modules only supply the stores that apply results. Typing should keep working with no module wiring it.

Today RealtimeClient only keeps a list of handlers that modules add through on(). TimelineEvents registers itself with registerWith, parses the payloads and touches UnreadStore. It is handed a closure over ServersModule to learn the current user. MessagingModule also calls registerTypingEvents on the client. So the parsing, the deciding and the applying are all tangled inside feature modules. I'm moving the event table into a dispatch object that the client owns and builds in its constructor. It registers itself with the client there, so its handlers go through the same path as on() and reach every connection. Modules then attach sinks to it: messages from the timeline, unread separately, and the current user from ServersModule.

Typing should work even if nobody attaches anything. So the client itself implements TypingSink by forwarding to receiveTyping, and attaches itself as the default typing line. That keeps ConnectionStore receiving typing notices as it does now. The dispatch has to be created before registerWith runs, which is why it is made in the member initialiser. Tests should drive the events through the dispatch's dispatch() calls, not through methods on TimelineEvents. They should check the same store and unread results with "me" as the current user.